When a round file gives GPS lines for a meter group that also contains meter changes, only one position survives: the last GPS line of the group is kept and all others are dropped, even when they name the meter fitted by a change. Each GPS line should instead be kept for the meter whose serial it names, with the last line winning only among lines that name the same meter. On unload, a meter without a position of its own should get its collect point's position. A bad coordinate should also be reported as a GPS failure, not as a radio reading failure.

Today `PositionLines::load` gives each entry of `meters` an optional id. If a meter has any position lines, it binds only `positions.back()` and reports `positions.size() - 1` lines as dropped under "GPS lines beyond the first of a meter". That label is misleading, because the last line is the one kept. The serial on each line is never read, so a position meant for a replacement meter ends up on the original one. `unload` writes a line only when `meter.positionId` is set. Separately, the non-finite check in the bind lambda calls `updateFailed("adding a radio reading")`, which looks like a copied message, and I'll make it "adding a GPS position".

I'll key positions by serial. A meter group can only hold a few serials: the original plus one per change. So each entry of `ids` becomes a small list of (serial, id) pairs instead of a map, and `positionOf` scans it and returns -1 when the serial has no position. For each line I check whether a later line in the group names the same serial. If one does, I drop the earlier line, one report entry at a time, and otherwise I bind it and record (group, serial). That is quadratic, but within one group that doesn't matter. The inserted ids are still consecutive from `first`, so the k-th owner still gets `first + k`. A line whose serial matches no meter in the group is still bound and stored, just never looked up. Whether that is right probably needs a look.

The callers have to follow. `MeterChangeLines::load` must take the positions and bind `positionOf(positions, serial)` into the new meter's row. I need to check that the statement turns -1 into no position rather than storing a dangling id. The meter loader must look up the original serial the same way. `RoundLoad::loadBatch` must still run the positions first. On unload, `positionId` becomes a plain integer where values of 0 or below mean none, and I add `placePositionId` as a fallback. When both are set and differ, the meter line can carry only one position. I keep the meter's own, and warn that the collect point's position is not written.

Tests should cover a few cases. Two GPS lines for the original serial and one for the changed-in serial should give each meter its own position and report exactly one drop. A change with no GPS line should leave the new meter without a position. A non-finite coordinate should fail with the GPS message. On unload, a meter with no position should write its place's position, and differing meter and place positions should produce the warning.